Schedules leak or come back half-built when memory runs out. If resetting a new schedule throws, its bit row of placed activities is never freed, and an exception while copying the windows or start times inside Clone leaks the partial copy. Create and Clone also trust the bit row as soon as the object exists, even when its word storage could not be allocated. Destroying a schedule may itself need memory. Under memory pressure, creating or cloning a schedule should either give a whole schedule or nothing, with nothing leaked, and destruction must never allocate.

Today the CSchedule constructor takes `placed` with a nothrow new and then calls Reset unless told not to. If Reset throws, no destructor runs for a constructor that fails, so `placed` leaks. Clone makes the copy with a raw pointer and deletes it by hand only on the early checks. Copying the profile rows, windows and starts comes after those checks, and if any of that throws, the copy is lost. The destructor also calls `profile.Count(0, 0)`, which probably touches the container's storage for no gain, since the rows go with the member anyway. A destructor may run while memory is out, so I want it to do nothing but `delete placed`.

For the constructor I wrap the Reset call in a try, delete `placed` in the catch, and rethrow. I keep the nothrow allocation so the object can still exist and be rejected by Create, rather than moving everything into constructor exceptions. In Create and Clone I hold the new schedule in a unique_ptr and release it only at the successful return. That covers the early null returns and any exception thrown along the way, without a delete on each path.

The null check on `placed` alone is not enough. The BMatrix object can be allocated while its own words are not, and then it is a row with no bits. I add a check that `placed` exists, has words, and has exactly as many bits as there are activities. I use `std::max(ActivityCount(), 0)` because the matrix is sized from `duration.count`, which can be negative when nothing is loaded. I still need to confirm that BMatrix leaves `words` null or `bits` short when its storage fails, and that a zero-bit row really has non-null words. Otherwise an engine with no instance would now fail Create.

The callers of Create in the bound code and the timing harness move to unique_ptr as well, so an exception between Create and the old delete no longer leaks. The engine's own constructor and destructor get the same treatment. For tests, the nothrow array allocator hook that fails the nth allocation is being shared across test files. A test should step the failure point through every allocation of Create and Clone and check that the result is either null or whole, with nothing leaked. It should also check that destroying a schedule allocates nothing.